The screen-reader layer of the game window can only be built from the whole main window. It reaches into the window's panels, pictures, buttons, scale and game state by their form names. It cannot be created or tested without standing up the full window. Every change to the window's layout or internals risks breaking it, and the window and its reading cannot be separated. I want the reading layer to depend only on the controls it actually names and on the game state it reads. Behaviour for screen-reader users must stay exactly as it is today.

GameReading holds a TForm1 reference for its whole life. The constructor goes through it for Panel1, GallowsStages(), LetterPictures, UnderlineTiles, Client(), Scale() and GIFImage1. SetTexts uses Panel1 and Image1, and Update uses GIFImage1, LetterButtons and State(). SayLetterPlayed and SayNewTitle also go through form_.State(). So the source includes TForm1.h, and the class knows the window's Delphi-era member names. What it really needs is small: a parent widget and a scale, the letter bar, the gallows picture, the key legend, the gallows pieces, the board's letter and underline tiles, the letter buttons, and the current GameState.

An abstract interface that TForm1 implements would remove the header include. But the reading would still ask a window for things, and tests would need a fake window. Instead I'll hand over a plain ReadControls struct that holds those pointers plus Client and Scale, together with a const GameState reference. GameReading copies the struct into a member. The controls are built once and never replaced, so a copy of the pointers is enough. The struct also gives the controls meaningful names: LetterBar for Panel1, Gallows for GIFImage1, KeyLegend for Image1. The window's odd names then stay inside the window.

The state has to be a reference, not a copy. Update, SayNewTitle and SayLetterPlayed must see the game as it is at each call, and the constructor comment should say so. In TForm1::FormCreate I'll build the struct after BuildLetterBar and BuildBoard, because those create the controls whose pointers it copies. Then I'll pass session_.State(). That relies on State() returning a reference that lives as long as the session, and on the session outliving the window's reading. I should check both in GameSession rather than assume them. The window-side accessors Client(), Scale() and State() may still have other users, so I'll leave them alone.

The arrays keep the window's indexing. LetterPictures and UnderlineTiles have 49 elements, indexed by board slot 1..48 with element 0 unused. LetterButtons has 31, indexed by letter 1..30. The loops keep running from 1 to BoardSlots and from 1 to LetterCount. GallowsStages is sized by MaxMisses, which matches what TForm1::GallowsStages() returns. The struct's pointers default to null. Building a GameReading from a half-filled struct would crash in the constructor, as it would today with an unbuilt window, so the comments should keep the requirement that the controls exist first.

Nothing should change in what a screen reader hears. The roles, the KeepFromReaders calls, the stacking under the gallows picture, the board text's geometry scaled from BoardArea, the announcer's placement and all the names and descriptions stay the same; only the objects they are read from change. The header can then drop the TForm1 forward declaration. It will need forward declarations for QWidget, TPictureControl and TSpeedButton, plus <array>.

A test can now build a GameReading over a handful of hand-made widgets and a GameState, with no main window. It should check the letter bar's accessible name and the legend's name after SetTexts. It should also change the state's Misses and confirm that Update renames the gallows picture, which proves the state is read live and not copied. It should latch a letter button and check that the button's description follows. The existing window tests that drive the whole game should keep passing unchanged in what they read.